When the export command is given a project file, it ignores the export choices saved in that project: palette, quality, lossy level, colour count, size limit, optimisation, loop settings and keeping transparency. The output should follow the project's saved choices the way the window does. Any option given on the command line should still override the matching choice. If a quality, lossy level or colour count is given without a size limit, the project's size limit should be set aside, because otherwise it would pick those values itself.

Today ParseExportArguments resets `parsed` to a default ExportArguments and applies each option row on top, so the options always start from ExportOptions() defaults. A project's choices have nowhere to enter. I'll give the parser a `base` ExportOptions, defaulting to ExportOptions() so existing callers keep working, and copy it in before the rows apply. The export command can then re-parse the same arguments over the project's options. Merging field by field afterwards would not work, because a value given on the command line that equals the default can't be told apart from one never given. For the same reason I'll record the long name of each option that applies successfully in `given`, and add Gave() to look one up.

The caller needs that record for the rule about size limits. When "max-size" was not given, but "quality-level", "lossy" or "colours" was, it clears maxBytes. A test should compare a project export against the same options passed explicitly over its pictures. It should cover four cases: no options given, a lossy level with a loop override, a standard palette with a new size limit, and a quality alone, checking whether the size limit did the choosing.